An index of positive or negative infinity, which can happen when the inputs are degenerate, currently falls into no weight class at all. The lowest and highest classes are meant to be open-ended, so every infinite index should land in the first or the last class.

Right now `matches` tests `indice > row.above` or `>=` depending on `includesAbove`, and always `indice < row.below`. The first row has `above` at -infinity with `includesAbove` false, so -infinity fails the strict comparison. The open-ended last row, which probably uses infinity as its `below`, rejects +infinity because `infinity < infinity` is false. Both ends are exclusive exactly where they should have no end, so an infinite index matches nothing.

I could special-case infinities before the table lookup, but keeping it table-driven is cleaner. Setting `includesAbove` to true on the first row makes -infinity pass its lower test. That changes nothing for finite values, since no finite number equals -infinity. For the upper end, I treat `below == infinity` as having no limit. NaN still matches no class, because the lower comparison fails; that stays as before. Tests should check that -infinity maps to the first class and +infinity to the last. They should also check that finite boundary values such as 16 and 18.5 still resolve to their current classes.